The ofertas list controller builds and manages its own gray activity spinner as the table's background view while loading. That logic is hand-rolled here and probably repeated in other list screens. The loading indicator should behave the same everywhere and be maintained in one place.

Today OfertasTableViewController holds a shared_ptr to a platform::UIActivityIndicatorView. In showLoading, when loading is true it creates the spinner lazily with the gray style, sizes it to the table's bounds, installs it as the background view and starts animating. When loading is false it stops the spinner if one exists and clears the background view. Either way it reloads the table. The controller already uses a shared ListLoading helper for load state. So I want to move the spinner into a matching ListSpinner value member with a show(table, loading) call. That keeps the lazy creation and the null check inside one type, and lets this header drop its UIActivityIndicatorView include.

The behaviour must not change. The first show(false), before any spinner exists, must not crash. Repeated show(true) calls should reuse one spinner and re-fit its frame. reloadData must still run in both cases. ListSpinner has to live somewhere the other list controllers can include, and those controllers probably want the same switch. A test should check that loading installs an animating background view and that clearing it removes that view.